Decoding a settings-image parameter entry still takes a bare byte pointer, so callers index into raw memory with no length attached. Decoding should instead go through bounded byte views, so that a short or misplaced page fails visibly instead of reading past its end.

In ReadEntryPage I walk up to EntriesPerPage entries of page k and decode each with DecodeParamEntry(&bytes[i * EntrySize]). I already hold `bytes` as a std::span<const uint8_t>, but taking the element's address throws away the length. DecodeParamEntry is probably moving to a span argument, like the rest of the little-endian helpers, which now read through a bounded reader and a (buffer, offset) form. A subspan keeps the bound. I could build a fixed eight-byte span for each entry, but passing subspan(i * EntrySize) is simpler, and it is the same form the tests now use. The loop condition, `first + i < AnnouncedParamCount`, stays as it is.

Edge case: subspan's offset must not go past the end of `bytes`. So the page handed in still needs to be a full page. The test callers that decode entries from offsets such as 256, and the Entries helper, switch to the same span form. A test should check that the entries decode from their right offsets, including the 0xFFFF frame offset written for a code the frame lacks.